When a SELECT statement is read into the visual query designer and written back, the comments in it are lost. This covers comments beside GROUP BY and ORDER BY items and between conditions. Conditions that use comparisons the designer does not offer also lose their operator. These are IS, IS NOT, IS [NOT] DISTINCT FROM, [NOT] GLOB, [NOT] REGEXP, [NOT] MATCH and [NOT] ILIKE, and each falls back to the designer's first operator. Users expect a round trip that leaves their SQL intact. Comments should stay beside their items even when lists are rebuilt or tables renamed, and such conditions should keep and write their own operator.

Today TDVStringList holds only Strings and a parallel Flags vector. An item of GROUP BY or ORDER BY has no place for the comments that stood beside it, so once a statement is read they cannot be written again. Conditions have a similar gap. TDVCriterion::SetParser replaces OperatorName with the first of the parser's Operators whenever the caption is not found there. A condition read with IS NOT DISTINCT FROM or GLOB is therefore rewritten with a different comparison, which changes the query's meaning and not only its formatting.

For the string lists I am adding a Comments vector of TDVComments. It is parallel to Strings only as far as it goes, so AddItem and the common case of no comments never have to grow it. CommentsOf returns null beyond its end or for an empty entry. CommentsAt resizes on demand when the reader attaches comments. Delete must erase the entry only when the index lies inside the vector, and Clear must empty it. WriteList then puts the comments before each item.

ORDER BY is harder because the sorting page clears the list and adds back what it shows, so index-based comments would vanish. Clear, already virtual in the base, is overridden in TDVOrderByItems. The override moves each item's comments into a map keyed by the item's text, commentsOfText_. An item added again with the same text takes them back. ForgetKeptTexts, used when a statement is read anew, must clear that map along with keptTexts_. A rename of a table rewrites item texts, so RewriteTexts is virtual. The ORDER BY override must also rewrite the keys of keptTexts_ and commentsOfText_, or they would stop matching.

GROUP BY items are usually derived from the select list and made anew on every write through Recompute, so an index means nothing across writes. I key their comments by the column instead. GroupKey builds the table's alias (or name) and the column text, both upper-cased, and the same key compares the derived list with the one read. KeepComments and ForgetComments manage the map. RenameCommentKeys moves keys to a table's new alias, since an alias change would otherwise orphan them. A member key_ is kept for its room, like item_.

For operators I want a fixed set, StatementOperators, for comparisons beyond the designer's own, each taking one value. FindConditionOperator looks first in the parser's Operators by caption, then in that set. SetParser should keep any operator found there. A new condition with an empty OperatorName still takes the first designer operator, without a search. TDVCriterion::Write should use the same lookup. WritesNothing can keep asking only the designer's operators, because none of the statement operators takes a list. Probably the parser's OperatorTable also needs the dialect, so that GLOB, REGEXP, MATCH and ILIKE are recognised only where the dialect supports them; that wiring needs a look.

Tests should cover several round trips. ORDER BY items with comments must survive a Clear and re-add, including after a table rename. A derived GROUP BY item must keep its comment across repeated writes and after an alias rename. Deleting an item beyond the end of Comments must not fail. Conditions using IS NOT DISTINCT FROM, ILIKE and GLOB must keep their operator. A freshly created condition must still get the designer's first operator.